The guard that turns on trial-context checking during tests can be quietly switched off by setting a NOCHECK environment variable. That makes test results depend on whoever's shell runs them. Checking should always be on inside the guard, whatever the environment holds.

Today the CheckedContexts constructor saves the current setting from trial_contexts_checked() into kept_. It then calls check_trial_contexts with the result of asking whether std::getenv("NOCHECK") is null. So any run with NOCHECK set does its work with checking off, and the destructor restores kept_ at the end. The guard's purpose is to force checking for its scope, so that escape hatch defeats it. A stray variable in a CI job or a developer's shell could hide real context errors and still report a pass.

I'll pass true unconditionally. I'll leave the save-and-restore through kept_ as it is, so nesting and the state after the guard behave the same. With getenv gone, the <cstdlib> include has no purpose, though I should confirm nothing else in the file relies on it. Scripts or docs that mention NOCHECK probably need a look too. A test should set NOCHECK, build a guard, and assert that checking is on inside it and back to its prior value afterwards.